When a writer creates a temporary file in a folder, it first clears out temporary files left behind by writers that were killed. That sweep currently opens any entry whose name looks like a temporary file before it checks what the entry is or who owns it. On file systems that do not report entry types, this includes FIFOs and device nodes, and opening one of those may have effects of its own. The sweep should open only regular files of the current user. The sweep is internal to temporary-file creation and should not stay part of the public interface.

Right now removeAbandonedTempFiles reads the folder with opendir and filters entries by name and by d_type. It lets through DT_REG and also DT_UNKNOWN, which some file systems report for every entry. It then opens the entry with openLeftover, and only after that uses fstat to confirm a regular file, the current euid as owner, and a link count of one. So when d_type is DT_UNKNOWN, a FIFO, socket or device node that happens to carry a temporary-looking name is opened before anything rules it out. O_NONBLOCK and O_NOCTTY reduce the harm but do not remove it, because opening a device can still do something. A file owned by someone else is also opened, if only briefly.

The fix is to look at the entry before opening it. I will fstatat it relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, and skip it unless it is S_ISREG and its st_uid equals geteuid(). That makes d_type irrelevant, so I drop that test and rely on the stat result for every file system. Between the stat and the open, the name can be swapped for something else. So after opening, I fstat the descriptor and require sameFile(found, opened), plus st_nlink of one as before. The existing recheck after flock stays as it is: the name must still refer to the opened file before unlinkat. Checking only after open, as the code does now, is what I am moving away from. Opening with O_PATH first would be another route, but it does not help with the flock, and the stat-then-compare approach fits the checks that are already there.

Edge cases: a symlink with a temporary name now fails S_ISREG under AT_SYMLINK_NOFOLLOW and is skipped before any open, where today it relied on O_NOFOLLOW. If an entry disappears between readdir and fstatat, the stat fails and the entry is skipped. If a file is replaced between the stat and the open, sameFile rejects it. A file with a second hard link is still left alone. A file locked by a live writer still fails the non-blocking flock and stays.

The function is only called when a TempFile is created. I am moving it into the anonymous namespace above its caller, and taking its declaration and comment out of the header. The class comment there will then describe the behaviour in plain words: files of this user that nobody holds, and nothing else. Any test or other code that calls removeAbandonedTempFiles directly probably needs a look and should go through TempFile construction instead.

This file and the workbook folder code each define their own owning-descriptor class and DIR deleter. I am replacing both with one shared descriptor header that provides Descriptor, a directory listing handle, and an opener for it. Here that means the local DirectoryClose and Descriptor go away, along with the dirent and memory includes. The workbook side switches from FolderHandle::fd() to get(). openLeftover keeps its fallback to read-only on EACCES.

Tests should pin down the following. A leftover regular file with a temporary name and no lock holder is removed. One held by a live TempFile stays. A FIFO with a temporary name stays and the sweep does not block on it. A symlink with a temporary name stays, and so does its target. A regular file with a second hard link stays. Files whose names do not match are untouched. If the test environment allows it, a file owned by another user should also stay.